The profile flow tests need to be tighter. When a scene file is loaded, we only check that progress ends at a full count above 100. A bar that jumps backwards or changes its total partway through would still pass. After a whole configuration is applied, nothing checks that the per-channel volume fields on the page show the loaded gains. Saving a whole configuration is covered for a pulled cable, but not for a read-back in which one device request simply never gets an answer. In that case no file may be written, and the user must get the create-error message.

Today the scene-file test takes only the last progress pair from mUi.mProgress. It checks that the first value equals the second and that the total is greater than 100. It says nothing about the reports before that one. I want every report to move strictly forward, so each first value must be greater than the one before it. Every report must also carry the same total as the final one. A fixed total keeps a progress bar honest, and going backwards would mean steps were counted twice.

The whole-configuration test already checks slot names, ValidMask being 0x3FF, outputs and mixer. It never looks at what the view shows for a channel's gain. I'll add one spot check on "edit_ch_volume_6". Its text should be the integer of live.channels[6].gain with "dB" appended. That is a cheap way to prove the view was refreshed from the working state and not only the device. Doing this for every channel would just duplicate the loop style without adding much. The truncating int cast matches how I expect the page to format it, but I should confirm that against the formatting code.

The missing case is a partial read-back. The cable-pulled test shows the manager refuses to write when the link drops. A request that times out while the link stays up is a different path, and it may be treated as success if only connection loss is checked. I'll replace the CMD_DSP/DSP_TRIM_CH handler on the virtual amplifier so it stays silent only for OP_GET with channel byte 5. Every other frame is forwarded through the protocol. The handler holds a weak_ptr, so a handler that outlives the protocol does nothing. Keeping writes and other channels answered means the silence affects exactly one reply and costs one reply time-out.

The test runs SaveWholeConfigToFile behind RunBehindLoading with a chosen file of saved.wpf. It should pin down two things. First, that file does not exist afterwards. Second, the last message is "${tips}|${profile_create_error}". If the manager currently writes the file anyway, it will need to treat any unanswered request as an incomplete read, and that code still needs a look.